The table computation tests are long-winded and check less than they seem to. Dates are set through a helper that takes twelve bare integers, each row time is checked field by field, and error codes are tested apart from their messages. Most rows are checked only by column and time, never by curve row. I want these tests short and readable, in the same style the other core tests are moving to with shared date-building and date-printing helpers. They should also cover more: a row's column, curve row and time at once, every rejected date pair with its text and an empty table.

The fixture now builds its state in a constructor. It sets `dstPixelsPerMM` to 8, `srcFieldHeightMM` to 82 and `srcMMPerHour` to 0 on a value-initialised `Params`, then assigns `TableInput` field by field. `setDates` takes x0, the start's five date parts, x1 and the end's five parts. `expectTime` compares year, month, day, hour and minute in five separate expectations. A failing call site is hard to read, and the tests mostly check `x` and time while leaving `y` unchecked except on the last row.

I want to lean on the helpers the other core tests are getting: `at(...)` to build a `DateTime` and `stamp(...)` to print one. The fixture can then start from one day, from 2000-01-01 12:00 at column 100 to the next day 12:00 at column 580. It can aggregate-initialise `TableInput` with those values. The order is field, curve, fitStatus, datePos, dateVal, timeStep, params, a double I pass as 0.0, then hygroScale. That order must match the struct declaration, so I still need to look at it before relying on it. `srcMMPerHour` is no longer set explicitly, which is fine only because `Params{}` zero-initialises it. In every test datePos[0] stays 100. A `run(x1, start, end)` overload sets the end column and both dates and then runs. A `row(i)` helper renders column, row and stamp as one string, so one `EXPECT_EQ` on concatenated rows shows the whole picture when it fails.

Since datePos[0] is now 100 instead of 0, the paper-speed distances move by 100. The end column becomes 100 + distance for 179, 181, 222 and 223, and the too-long case ends at 150. The row-limit case still ends at 3360 with the start at 100. Its last row comes out at column 3368 and row 437, just past the end mark, which is worth pinning since it shows rows are placed by the mark rate and not clamped. The grid case with 12:07 dates now also checks its last row, which lands at column 578.

For the checks-in-order test I prefer a case table of start, end, expected code and expected text. For each case it asserts the code, that `count` is 0 and the `tableErrorText`. That also adds an equal-dates case for "not before", next to the existing end-before-start case across the year boundary. The invalid-end case gets a valid start after it, and the never-set start keeps the invalid end, so order is exercised: invalid start is reported before invalid end. The missing-curve checks stay after the loop as they are. The too-long text moves into the row-limit test where that error actually occurs.

I also merge closely related tests. Hourly and ten-minute runs share one day, and the ten-minute rows step by 20/6 columns rounded. The temperature and hygrometer scales go together too. When switching to the hygrometer field I must point `in.curve` back at `line.curve` after using the bottom line. The stats texts become one string compare after `stats.max` is forced to 45, which also covers the -35 minimum that the separate `temperatureOf(... 656)` check used to assert. Stats max and min can be compared exactly, since they are the row values themselves.

The expected strings are the risky part. Row 0 is at column 100 and row 110 (100 + 0.1·100). Row 1 is at 120, 112, row 12 at 340, 134, and the last row at 580, 158. The ten-minute rows 1 and 2 are at 103 and 107, on rows 110 and 111. The cleanup also drops the unused `<cstring>` include.